The C++ sources do not match what the project's clang-format configuration produces. Some lines run past the column limit, others are wrapped when they fit on one line, and comment and initializer alignment drifts between files. A formatter run or format check therefore reports changes in files nobody has touched. We want the whole tree to pass the formatter cleanly. Hand-laid tables such as the ACL module catalogue should keep their layout, so that later reviews show only real edits.

In this file the code does not match the formatter's output in a few places. The `kWindowActions` initializer is column-aligned by hand, but its first row is padded differently from the second. The webview check in `CommandAcl::allows` is broken across three lines even though the formatter would join the first two. `not_allowed_text` is a three-line body that fits within the column limit as a single line. None of this changes behaviour. It only makes the file fail a format check, and the other files have the same kind of drift.

I plan to run clang-format across the tree and accept what it produces. The one exception is `make_catalogue`. It is a long table of module and command names laid out by hand, and reflowing it would make it hard to read and would bury future edits in reformatted noise. I will wrap it in clang-format off/on with a short comment saying why. I will not add per-file style overrides or tweak the configuration, because one exempt region is easier to reason about than a different style for each file.

Because the output is purely whitespace, the existing tests should pass unchanged. In the other files some reflows look odd. The split "\xFF" "A" string concatenation in the test fake is one example, and the adjacent literals still join into the same bytes. The useful check is that a formatter dry run with errors enabled reports nothing, and that the catalogue still builds the same entries.